The password tests carry two copies of the same fixture, one in the file for the store logic and one in the file for the password screen. Each copy resets the run state, writes the two stored halves, prepares the named states "empty", "plain" and "protected", and reads back the stored password. They should share one fixture, so that a change to the stored layout or to a prepared state is made once and not drifts apart.

Today both test files declare their own PasswordTest on ::testing::Test with the same parts. SetUp resets quilbo::Run() to a fresh RunState. Store turns null strings into empty ones and writes them into DATEYM of T_TUKISIMECHECK for CID 'P1' and 'P2'. Prepare maps "empty", "plain" (AB12 / CD) and any other name to ProtectPassword("AB12CD"). Stored wraps ReadStoredPassword, and a TestDatabase member holds it all. The screen file also keeps a ui::MessageRecorder. I move all of this into a shared header, password_fixture.h, as quilbo::testing::PasswordTest, next to the other helpers in that namespace. Then each file includes the header and drops its include of fixtures/test_database.h.

In the store test file a using-declaration keeps the name PasswordTest, so its TEST_F cases stay as they are. The screen file still needs the recorder. A class there also named PasswordTest would clash with the shared one, so I derive PasswordScreenTest from it, keep only the boxes member, and rename its TEST_F to the new name. Because Prepare's last branch catches every unknown name as "protected", I copy it exactly so the tests behave as before. The existing tests, unchanged, check the move, and the new header still needs to be found by both test targets.